The emulator's PNG loader only handles the file layout that its own writer produces. Screenshots or reference images saved by other tools, such as RGBA, 1-bit grayscale, paletted with transparency, 16-bit RGB or gray-plus-alpha, cannot be loaded or come out wrong. Please make emu::loadPng accept these standard PNG pixel formats and return every one of them as 32-bit ARGB pixels. It should still fail cleanly, with a useful error message, on corrupt headers and on absurd size claims.

Today emu::loadPng fills an emu::Image with width, height and ARGB pixels, and the existing round-trip test only uses files the project writes itself. That probably means the decoder supports one colour type and bit depth. Anything else is rejected or misread. Real PNGs vary in colour type (gray, RGB, palette, gray+alpha, RGBA), in bit depth (1 to 16), and in whether a tRNS chunk supplies transparency for palettes. All of these need to become 0xAARRGGBB.

I'll normalise each scanline after unfiltering. Sub-byte depths are unpacked MSB-first and scaled up, so 1-bit becomes 0x00 or 0xFF. 16-bit samples keep only their high byte, which is how 0x12.., 0x56.., 0x9A.. end up as 0xFF12569A. Palette indices look up PLTE and take alpha from tRNS when present, and default to opaque otherwise. Gray+alpha replicates the gray value into R, G and B. Filtering has to use the bytes-per-pixel of the source format, rounded up to 1 for sub-byte depths, and not the output's 4. Stride is computed from the bit width per row.

Edge cases matter. A 9-pixel 1-bit row spills into a second byte, so the 9x2 case exercises the padding. A header claiming a huge size has to be rejected before any allocation. The IHDR CRC must be checked, with "CRC" in the error text. The test reads small fixtures from the png_load fuzz corpus so the same files also seed fuzzing. I'll add those fixture files. The test pins exact pixel values for each format, plus failure on the two bad files.